The geometry report tells scripts where each visible button sits, but not which Qt platform the installer is running on or whether its windows get a decoration frame. This leaves a script unable to check that the installer runs on the expected display system, decorated. Each visible window's platform, size and frame should be reported.

Today `report` walks `QApplication::topLevelWidgets()` and skips hidden windows. For each visible window it emits one tab-separated line per visible button, preceded by the page and overlay lines. Nothing says which platform plugin is active or whether the window manager wrapped the window in a frame. Now that startup prepares the Qt environment before `QApplication` is built, a script needs that evidence. I'll add a per-window line giving `QGuiApplication::platformName()`, the widget's width and height, and the four frame margins from the window's `QWindow::frameMargins()`. It goes before that window's buttons, so the format stays one line per fact.

`windowHandle()` can be null for a widget with no native window yet. In that case I skip the line rather than invent zeros. Zero margins from a real handle still mean "undecorated", which is the signal a script wants. The header comment describing the format needs a matching `window` entry. A test should assert that the line appears for a visible window and has exactly the platform, size and four margins, tab-separated as documented.